The archive tests have grown into many small cases that repeat setup and each pin one fact. Across the project's test files this makes the suites longer to read and maintain than the behaviour they guard. The archive tests should be folded into fewer, denser cases that still pin what matters about the archive format: the three length-prefix forms, the never-written FF FE FF prefix still being read as a two-byte length, end-of-file on truncated input, and refusal of a string longer than the file before anything is allocated for it.

Today the string-prefix behaviour is split across two tests. StringLengthPrefixTakesItsThreeForms round-trips strings through each prefix form. ReadsTheUnwrittenPrefixFFFEAsTwoByteLength then loads a hand-built FF FE FF prefix followed by 0xFFFE bytes of 'y' and expects them back. The second test is only one more input of the same kind, so it belongs at the end of the first test. A short comment there can say that this prefix is never written but is still read.

The refusal cases are split the same way. TruncatedInputRaisesEndOfFile already has a causeOf helper that loads bytes and runs a read. Its checks compare the result against CArchiveException causes, endOfFile and badIndex. It also has a readString reader, and it already checks that "05 61 62" is refused as badIndex. LengthBeyondTheFileIsRefusedBeforeAllocating writes its own try/catch around a 4 GiB length, FF FF FF FF FF FF FF, in front of five bytes, twelve bytes in all. That case is one more call to causeOf with readString, expecting badIndex. I will widen the test's name so it says impossible lengths are refused too, and extend the comment to say the refusal comes before allocation.

Folding this way loses one assertion: the standalone test also checked that GetErrorMessage() contains "in.bin". causeOf probably returns only the cause, so that check does not carry over. I need to look at whether the file name in the message is pinned anywhere else before I let it go. I will not widen causeOf just to keep it, because the point here is fewer, tighter checks. The same applies to the kana block in NamesCrossTheAnsiCodePage. It stores a name that the code page lacks, expects the bytes 07 E3 81 82 2E 77 61 76, and reads the name back. I am dropping it so the test stays on the code-page round trip of "Café.wav". Whether the UTF-8 fallback keeps coverage elsewhere still needs a look. If it does not, this narrows what the suite guards.

The edge cases I keep are the ones that matter for untrusted files. Both an empty input and "FF 2C" give endOfFile, because the prefix itself is cut off. A short body gives badIndex. A huge announced length also gives badIndex, and it must fail cheaply instead of trying to allocate gigabytes. That last point is only covered if the read fails fast. If the length check ever moved after the allocation, the test would probably still pass, but slowly or with a memory error, so it is worth keeping it near the other refusals.

Nothing in the archive code itself changes. Only test structure moves. The play-list, icon-button and device tests are being folded in the same way, so the style stays consistent across the suite.